Drags started from the program show no picture of what is dragged. A caller that picks an image from an image list for a coming drag has no way to have the drag loop show it. It wants that image, placed at a chosen hot spot, to follow the pointer during the drag, and removed when the drag ends.

The image list code composes and draws images onto a canvas, but nothing keeps an image aside for a drag. The program's drag loop over QDrag, QtDragLoop::Run, builds the QDrag with only the mime data, so Qt shows its default cursor feedback and no picture. Callers written against the Windows API expect ImageList_BeginDrag and ImageList_EndDrag with those names and argument lists, so I provide them in the win namespace. I keep the drag image in a function-local static holding a QImage and a QPoint hot spot. A query, ImageListDragImage, hands both to the drag loop, which sets the pixmap and hot spot on the QDrag when the image is not null. I do not draw the image myself during the drag, because QDrag already moves a pixmap with the pointer.

ImageList_BeginDrag answers false for a null list or an index outside the list's images, and then keeps the earlier state. ImageList_EndDrag resets the image to null, so a later drag without BeginDrag shows no picture. The stored image is a copy, so a later change to the list does not change a drag already set up. A test should pin down the false results, that the image and hot spot read back match the list entry, and that the image is null after EndDrag.